When a second start of the application asks it to close a file while the "Open File" button's file dialog ("Open data") is up, the request should be answered at once with success. The close itself should wait and run only after the dialog is dismissed. It must not fail with a "Close (file)" line error. Today this is covered only for the binary-ask dialog, not for the file dialog.

The test `SecondStartsAreAnsweredWhileADialogIsUpAndTheirLinesRunInOrder` already checks this for one modal, the `kAskBinary` prompt. A second start issued while that prompt is up is answered, its work is held until `dismiss`, and the log must not contain the "Close all (files)" line error. The file-open dialog is another modal path and probably enters its own nested loop, so deferral that works for the ask prompt may not hold there. I extend the same test instead of writing a new one, because it already has file `b` open and the board running.

To raise the dialog I find the main window by its title with `shownWindow` and take its position from `windowPlace`. I then click at an offset from its top-left with xdotool, which probably lands on the button. I wait for a window titled "Open data" and send `/close b` through `secondStart` with `kAnsweredMs`. The test should pin down five things. The reply has code 0 and no error text. `b` stays open while the dialog is up. `b` closes after `dismiss`. The log has no "Line 1 error: call cmd [Close (file)]" line. The board must still be running at the end.